Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long reader case strings, the position-loading text and a few AddAnnotation calls. Trailing comments on neighbouring lines are not aligned, and in at least one test file the includes are out of sorted order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. Bring the test files into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

The reader test table holds several cases whose name and input string sit on one line after the opening brace. The "Font arguments in every form" and "Symbol sizes with units" entries run past the configured column limit. PositionsInEveryForm loads its multi-line input through a concatenated literal whose first piece starts right after h.Load( and is too long. In the pool tests, one EXPECT_FALSE around AddAnnotation is a single long line. Two consecutive statements carry trailing comments that start at different columns. None of this is a behavioural problem. It is simply what the formatter would rewrite, so the file is not stable under formatting.

The clean fix is to run the project's configured formatter over the affected test files and accept its output. Hand-tuning each line to some personal taste would just produce a different layout that the next formatter pass rewrites again. For the test cases, that means the description string stays on the first line and the input literal moves to its own line. The h.Load argument breaks after the opening parenthesis. The long EXPECT_FALSE wraps its inner call onto a continuation line. The comment on the freed-slot EXPECT_EQ is padded so that it lines up with the one on the ClearAnnotations call below it.

The same treatment applies to the sibling test files, since they have the same symptoms. The keyword tables in CheckTable calls get reflowed. Where a table fits as an aligned grid the formatter keeps one, and otherwise it puts one entry per line. The map-set code lists are repacked to the width. The safe-write test's long Logged expectation wraps, and its trailing comment aligns. In the map window test the gtest and QLabel includes swap order, and the fixture header moves after the annotations writer header, following the include sorting. I am not adding a formatter configuration. I only apply the existing one.

The edge cases are about keeping semantics intact. Adjacent string literals must still concatenate to exactly the same text, so the embedded newlines and the second piece "N 40.500000 W 111.250000; written\n" must survive the break untouched. Initializer lists must keep the same elements in the same order, because CheckTable and the name and code tables are checked in sequence. Moving a literal onto its own line inside a braced ReaderCase does not change which member it initialises. Reordering includes could in principle matter if a header relied on an earlier include, so the map window test has to compile as before. The fixture header probably does not depend on the writer header, but that is worth a build to confirm.

Nothing outside the tests needs to change. Identifiers, expected values, log message texts and the comments' wording all stay the same. Only whitespace, line breaks and the include order move.

The existing tests themselves are the check. Every test should pass unchanged after reformatting, with the same number of instantiated ReaderTable cases, and PositionsInEveryForm should still see five used annotations. A second formatter pass over these files should then produce no edits, which is the real goal.